Exporting a large report to a workbook uses far more memory and time than it should. Every row's cell storage begins at a fixed small capacity and then regrows as a wide row fills up. A wide, multi-million-cell export should fit each row's cells in one allocation.

Right now `Worksheet::cellFor` caches the last row it touched, and when a row's cell vector is empty it always reserves 16 slots. A report row that is wider than 16 cells therefore makes the vector grow at least once, every row, for every row of the export. A fill writes row after row, so a new row will most likely be as wide as the previous one. When `cellFor` switches rows, I take the previous row's `cells.size()` as the expected width, never going below 16, and reserve that amount the first time the new row is touched. I'm not adding a width hint to the API, because callers such as the report export already write cells in order and would gain nothing from passing one.

Edge cases: on the first call `lastRow_` is null, so the reserve falls back to 16. Returning to an earlier row that already has cells reserves nothing, since the reserve only happens when `cells` is empty. A narrow row that follows a wide one over-reserves once, which is acceptable.

In the export itself, the per-cell buffer also shrinks. Each read value becomes an eight-byte union, and its kind moves into a separate byte vector. That file has to be updated everywhere it reads `kind`, `at` or `size`.

A test should fill rows of varying width, including rows wider than 16, and check that every cell reads back in the right place. It should also revisit an earlier row out of order to confirm that case still works.